When a calculation completes while no working date is set (the sample name or the data folder has been forgotten, for example after switching plant), the record keeps the previous calculated date. The latest results then stay on offer as if they belonged to that older date. A completed calculation should leave the calculated date matching the current one, even when that is empty. The tests should also pin down how the working record and the configuration behave in these cases.

At present NoteCalculationSettled copies currentDate into calculatedDate only when the calculation completed and currentDate is non-empty. So a completed calculation with no date leaves a stale calculatedDate from an earlier sample, and the latest results keep pointing at that old date. The rule in the tests is that latest results belong to their own date only. The fix I prefer is to drop the emptiness guard so completion always records currentDate, clearing the old value when there is none. I do not want to add a second branch that explicitly clears, because plain assignment already expresses "the calculation belongs to whatever date is current."

The tests need to cover the cases that produce an empty date. In WorkingRecordFollowsTheContextAndTheDisk, clearing sampleName and then, separately, keeping the name but clearing dataFolder should each leave currentDate empty after TakeProgramContext. The early "no files yet" check currently goes through DeriveMenuStates(w).canCalculate, which probably depends on more than the files. Asserting conditionsFileExists and compositionFileExists directly is more precise. In WorkingLatestResultsBelongToTheirDate, checking that a Working record stays Working after NoteBaseFolderChanged proves little. I would rather build a Described record, call NoteBaseFolderChanged on it, and check it stays Described, while still expecting calculatedDate empty and resultsFolderChosen false on the working record.